The table view with row actions and the customer card list each carry their own copy of the same two behaviours. One is popping up a row's context menu from the mouse or the keyboard. The other is tracking which row's action buttons are hovered, repainting that row and switching to a pointing-hand cursor. The copies have already drifted: they place the keyboard-invoked menu differently and select the row differently. I want these behaviours to live in one place, so every row-based view acts the same and later fixes land once.

Today ActionTableView::contextMenuEvent works out the index and global position itself. For a mouse event it uses indexAt on the event position and the global position. Otherwise it uses currentIndex and a point a quarter of the viewport width across, level with the row's centre. It then calls selectRow, builds the menu through createContextMenu, marks it WA_DeleteOnClose and pops it up. CustomerListView does almost the same, but it anchors at the card's left edge plus 80 and calls setCurrentIndex. updateHover in both views keeps a QPersistentModelIndex, repaints the old and new rect, and sets or unsets the pointing-hand cursor on the viewport.

I'll pull the hover bookkeeping into a small RowHover member that is constructed with the view. Each view then calls m_hover.moveTo(index, hasAction) after telling its delegate about the hover. The context menu logic becomes RowContextMenu::popup(view, event, factory). It takes a callback, so each view keeps its own createContextMenu, and it returns whether a menu was shown, so the caller accepts the event only then. A virtual base class was the other option. I'm not taking it because one view derives from QTableView and the other from QListView, and free helpers avoid a shared base. The headers swap the QPersistentModelIndex member for RowHover. The QMenu include goes from the table view source, and the QKeyEvent include from the list view source.

The open question is placement. With one helper there is a single anchor rule, so I need to decide whether the keyboard position and the selection call (selectRow against setCurrentIndex) stay per-view or become common. Either way, an invalid index still has to mean no menu and no accept. Tests should pin that down. They should also pin the keyboard anchor on the current row, and that the cursor resets and the old row repaints when the hover leaves an action.